On-device chat falls back to this machine's Ollama, but that path cannot see what the local Ollama actually has installed. So it cannot pick a suitable chat model, cannot tell that nothing is installed, and cannot tell whether a named model is missing. The catalog already asks the local server for its model list on every refresh, so the on-device side should get that listing too, with sizes and families, whenever a refresh finishes.

There is a second problem. The screens present cloud model names as if offering them meant they work. They need a way to show whether the cloud lane really answered, and a clear rule for which listed models count as cloud ones.

Today a refresh probes the four hosts in turn, each with GET /api/tags. probeHost turns every entry of the tags response into an LLM record through listedModelRecord. The response itself is then dropped. Only the merged LLM list, the reachability map and the refresh time survive into the service's state. The on-device service needs things the LLM records do not keep: each entry's size and its families, so it can skip embedding models like nomic-bert and choose a chat model. The cause is simply that the raw listing is thrown away inside probeHost.

I will keep that listing in ProbeResult as a new `listed` field. In refresh I hold onto it only for thisMachineID, and only when that host was reachable. I store it as an optional list behind a thisMachineListing() accessor. The optional carries a meaning: "nothing" covers both "no refresh yet" and "the server did not answer". The on-device side needs that distinction, because a silent server calls for a different message than an empty list.

I could re-query /api/tags from the on-device service instead, but that doubles the traffic and the timing. I could widen LLM with size and families, but that touches every record and host. Reusing the probe the catalog already runs is the cheaper route.

Ordering matters for anyone consuming the listing. refresh publishes discoveredLLMs, then hostReachability, then lastRefreshAt. I assign m_thisMachineListing alongside m_rawLLMs, before any of those setters. A listener on lastRefreshAtChanged therefore always sees the listing from the same refresh. I will add that promise to the class comment so the on-device service can rely on it.

Refreshes may overlap and the last to finish wins. The listing is stored in the same place as the other results, so it follows the same rule.

The cloud side has two parts. First, a static isCloudModel rule. A model counts as cloud when its host is ollamaCloud, or when the tag after the last colon is exactly "cloud" or ends in "-cloud". A name with no colon has no tag, so "gpt-oss-cloud" is not a cloud model. A name like "cloudy-cloud:latest" is not either, because only the tag counts.

Second, a cloudLaneWorks property, false by default. It is set through recordCloudProbe and emits cloudLaneWorksChanged only when the value changes. The probe itself belongs to whoever runs the free lane, which is why the setter is public and says "whoever ran it". The listing of cloud names never sets it. Those names only say what the daemon offers.

Moving the OllamaTagsResponse include into the header is needed now that the header names its Model type. The source file can then drop its own include.

On the consumer side, the on-device service probably attaches to the catalog, listens for lastRefreshAtChanged, and maps the listing into its own served-model type. That needs a look wherever that service is wired up.

The tests should pin down several things. The listing is absent before the first refresh. After a refresh it holds the served entries in the server's order, with sizes and families, and an entry with an empty family yields an empty list. Pointing the endpoint at a dead port and refreshing again makes the listing absent again. A data-driven test of isCloudModel should cover both cloud tag forms, an installed model, "cloud" appearing only in the name, a name with no tag, and the cloud host.